When brimful looks at processes in other mount namespaces, it reads each one's mountinfo text, even on kernels whose mount calls can list another namespace's mounts directly. It should use those calls where the kernel has them, fall back to the file elsewhere, and reach exactly the same verdict either way, including for chrooted processes.

Today `covering_mount` parses mountinfo text and, in the same pass, keeps the mount whose point is the longest prefix of the path. That ties the lookup to the file. I split it in two. `mount_places` turns a table into places and skips malformed lines. `covering_place` picks the covering one. A kernel listing can then feed the same lookup. `read_other_namespace_views` gains a `MountCalls` argument defaulting to `where_available`, so a caller can still force the file path. The request struct also needs a namespace ID field. Requests about brimful's own namespace should keep the 24-byte size, because kernels before 6.11 do not know the longer one.

The hard part is that a namespace listing holds every mount, with absolute points. A process's file only shows what lies at or under its root, with points relative to that root. `places_under_root` converts one to the other. For each mount it walks up the parents to the ancestor hanging directly on the root's mount. It keeps the mount if that ancestor's point lies under the root. It keeps the root's own mount only if its point equals the root. It then strips the root prefix, and a mount sitting exactly at the root becomes "/". This hides a mount that covers the root from above, together with everything stacked on it. The parent walk is bounded by the mount count and stops at a missing parent, so a broken chain cannot loop forever.

A unit test on a synthetic listing should check roots at /srv/x, at /srv and at /, including the stacked case. An integration test should chroot a process inside a private namespace, with a read-only bind mount whose name contains bytes the file escapes. The places built from the kernel listing must equal those parsed from the file. That test skips where the kernel cannot list another namespace's mounts.